The helper that turns an untrusted relative path into the link-free path below a base folder sits among the fd-based open-below routines, which makes them depend on the path-containment code. It should live with that containment check, so the backup import can call it.

Today `resolve_below` is declared next to `open_file_below`, `read_file_below` and `for_each_name`, which all work on open folder descriptors. It is the odd one out. It works on paths. It calls `path_inside`, takes `weakly_canonical` of the base, and returns the target relative to that, with "" for the base itself. Because of it, the open-below source pulls in `contained_path.hpp` only for this one function. I want to take the declaration and definition out of this file and drop that include. The function should probably sit beside `path_inside`, whose rules it states in terms of.

Its behaviour stays as it is. A path that leaves the base is refused with `path_inside`'s error, and a failing canonicalisation reports `os_error_text`. The backup import's check for absolute names, ".." and links that lead out switches from `path_inside` to `resolve_below`. Its error still goes into `skipped`. I still need to check every other caller and its includes. A test should show that an entry that leads out is skipped with a reason, and that the base itself resolves to "".